When the program ends at once, a file still being written under a temporary name can be left behind in the user's folder. Any file written under a temporary name should end up whole under its own name or be gone, and no new one should start. A failed scan should also be able to tell that writing a file failed, so it can offer to skip extraction or to use another folder.

Today every failure to write a file surfaces as a plain std::system_error naming the path. A caller cannot tell a fault of the target or its folder from any other system error. So I derive a write_error from std::system_error, which keeps existing catch sites working, and have throw_errno throw it. The scan's error handling can then offer skipping extraction or another folder for this case.

For ending at once, I add a process-wide record of temporary writes. Each temporary file counts itself while it exists, and stop_writing_files sets a stop flag and waits until the count reaches zero. Later writes are refused with ECANCELED. Temporary bytes go out in pieces of default_piece_length, checking the flag between pieces, so an in-flight write throws and its temporary is removed. A target rewritten in place is never cut off. The record is never destroyed, because workers may outlive main. A stop is permanent, so the test runs in a forked child. It pins down that the slow write ends in ECANCELED, that a later write is refused, and that the folder stays empty.